The CA server hands every record out as a plain value. Clients get no state names, alarm severities, limits, precision or deadbands. Operators want these record conventions served. They should be able to supply them from a file, fall back to the program's built-in description, or turn them off.

Today the Options struct carries the trigger rate, the persist file, the access file and the array size limits, and nothing about record conventions. So the server only ever hands out bare values. I add a metadataFile string to Options. An empty value means "look for <application>.meta in the working directory, else use the built-in description", and the literal "none" means plain values. Leaving the default empty, rather than hard-coding a file name like persistFile does, lets the application name decide the file. That works because main knows app.getName() and the options parser does not.

The parser has to reject an explicit empty --metadata, since empty already means "use the default". The help text needs the new option. main loads the metadata, reports its origin or that it is absent, lists entries that match no process variable, and passes it to CaServer. Tests should pin down the empty-name rejection and that "none" is stored as given.